When the application delegate allows only some orientations, the interface never turns to match. A portrait-only app on a landscape display stays landscape. Whenever a window becomes key or gets a new root controller, the interface should turn to a supported orientation before its content is sized and laid out.

Right now `Window::makeKeyAndVisible` shows the window, registers it with the Application and makes it key, then schedules a layout pass. `setRootViewController` ends the old root's appearance, then sizes the new root's view to `bounds()` and sets flexible autoresizing. Neither one asks the Application whether the current orientation is still allowed for this window. Because the delegate's supported mask can depend on the window and its root, a new key window or a new root can arrive in an orientation it does not allow.

I'll ask the Application to update the orientation in both places. In `makeKeyAndVisible` the call goes after `makeKeyWindow` and before the layout pass. In `setRootViewController` it goes before `content->setFrame(bounds())`, so the window is already turned and the root loads at the turned size. It runs only when there is a controller and only when this window is key, because a non-key window should not turn the whole interface. Presentation and dismissal need the same call. A test should check that the window frame swaps and that the status bar orientation becomes portrait.